`check --fix` does more than it should. It renames a misspelt attribute or block to the closest known name, and that turns a site's own tag, such as `{dede:types}`, or a model's field, such as `[field:prices/]`, into something else. Some of its other fixes give text that DedeCMS reads differently from what was meant. This happens with runphp fields, a space after a slash, full-width quotes and equals signs, and spaced tag openings.

What I want is for another name to be offered only as a suggestion. Every fix that is made should produce text that DedeCMS parses as intended. A fix that would create a new error, or change how another tag is read, should be skipped, and the remaining fixes should still be applied.

Today the fix tests expect two renames. `{dede:list titlelenght='30'}` becomes `titlelen` with one fix made, and `{dede:arclsit}` is renamed at both ends. A closest-name guess is not a safe edit, though. `types` could be a site's own tag, and `prices` could be a field from the channel model. I'm turning both rows around so the text stays as written, no fix is made, and the finding (`unknown-attribute`, `unknown-tag`) remains. I'm also adding rows for a site's own tag, for a model field, and for fields named in the block's `addfields`, whatever their case. The last of these should produce no finding at all. Keeping the rename as a suggestion in the finding, instead of a fix, probably affects the finding structure and the rule explanations as well. Those need a look, but this file only checks what `FixTemplate` writes.

The real question is whether a fix produces what DedeCMS actually reads. Comparing against hand-written fixed strings only proves the output matches my own belief. So I'm recording, for each template, how DedeCMS's parser reads it before and after the fix, using the output format of tools/dedecms_reading.php. Each `{dede:}` tag is printed as name(attr=value, …). A block's fields follow in braces, and a field block's inner text follows in brackets.

For the fixed text, I'm adding a `tokenizerReading` helper. It rebuilds that same reading from `TokenizeTemplate` output. It lower-cases names, strips quotes, collapses whitespace, and lets a repeated attribute's last value take the place of the first. The tokenizer treats a `[/field:x]` end tag as a separate end tag rather than the end of a body. Because of that, the helper keeps the last field header that had no slash, then attaches its inner text to it when the end tag arrives. When the fix changes the text, the fixed text's tokenizer reading must equal DedeCMS's reading. When the fix changes nothing, the two DedeCMS readings must be equal. That equality records that no fix can recover the intended meaning.

The edge cases come from the readings themselves. For a runphp field with no end tag, DedeCMS treats the code and the next field after it as the field's inner text. Inserting `[/field:id]` fixes that, but only when the code is followed by another field or by the block end. If markup follows the code, it's unknown where the code stops, so no fix is made. For full-width quotes, DedeCMS keeps the quote character inside the value. The fix rewrites the attribute as name= followed by the value in ASCII quotes: the kind that opened it, or the other kind when the value holds that one. A full-width quote that ends a value just before the next attribute is ambiguous, so it's left alone.

Two rows in `checkerFixes` cover cases where one fix is held back while the others go ahead. Removing the space from `{ dede:arclist` would open a block that has no end tag, and DedeCMS stops parsing at an unclosed block. So that opening stays as written, while the global's spaced opening and the field's missing slash are still fixed, two fixes in total. Lower-casing `{dEde:g` would make that tag's name run on into the `{dede:channelartlist/}` that follows. So only the slash on `field.title` is added.

Supporting this probably means `FixTemplate` re-checks its result: it drops any edit that adds a finding or changes how another tag is read. It also needs the full-width fix to rewrite the whole attribute rather than just substitute characters. Both of those live outside this file. What the tests need to lock down is the exact fixed text, the fix count, and that the tokenizer reading of every fixed row matches DedeCMS's reading.